The session's interface versions are unsafe to use across threads. A request can change the version the session currently speaks on its own thread, while pad events read that version on the driver's thread at the same moment. That is a data race, and a reader can see a half-written version. Every read and write of the versions should be consistent with the others. A failed or malformed version parse should leave the stored entry untouched.

Right now `json_interface_versioning` hands out `interface_version&` through `operator[]`. Callers can write through that reference and keep it for as long as they like. `version_less` and `to_text` read `versions_` directly. `parse_interface_version` writes each of the four parts straight into `versions_[e]` inside the loop. Nothing guards any of this. When a request thread updates `current` while the driver's thread runs `below()` for an event, the reader can see some parts old and some new. If the parse throws partway, the entry is left half-changed. I can't put a lock around code that holds a reference, so the mutable reference has to go. The const `operator[]` will return a copy, and a `set()` will do the writing. Both, and `version_less`, take a `mutable std::mutex`. Parsing fills a local array and calls `set` once, so all four parts replace the entry together, and an exception leaves it intact.

`to_text` must copy through `operator[]` rather than hold the lock itself. Holding it while looping would be pointless, and going through the accessor keeps the lock innermost. The header should say that this lock is taken last and never held while anything else is locked, so it cannot deadlock with the session's mutex. Tests that assigned through `v[current]` need to switch to `set`. Tests should check the part-by-part comparison after `set`, and check that a bad parse keeps the entry.